After copy-store moves a club from the local store into a Postgres server, inserting a new row on the server can fail or clash, because the key sequences still start at the beginning instead of past the copied keys. New rows must receive keys above the highest copied one.

The round-trip test copies the local store into a Postgres server and checks the per-table report lines and that a second copy is refused with code 2. It never tries to use the server normally afterwards. Copying rows with their explicit No values probably leaves each table's key sequence at its start, so the next ordinary insert would reuse a key that already exists. The fix belongs in the copy step: after loading each table, move its sequence past the maximum copied key. That needs a look at how the copy code finds each table's key column and sequence. Regenerating keys during the copy is not an option, because other tables point at those keys.

The test should pin this down end to end. It opens the server as a Database, reads max(No) from Visit, and checks that the value is positive so an empty table cannot pass by accident. It then inserts a Visit with only Gono set and asserts that the returned key is greater than that maximum. Last, it deletes the row, so the refusal check that follows still sees the copied club as it was.